When a folder's name contains a backslash, the split options page shows it as two tree levels, and both items map to the same folder. If the user ticks it, the folder is selected twice and its mail is copied twice into the split files. Each folder should be selected only once.

Today CollectCheckedFolders walks every checked tree item. For each one it reads the item's data as an index into theApp.m_vecFolders and appends that folder's strPath to theApp.m_arrSelectedFolders. A path such as "\\P\a\b", where "a\b" is a single folder name, is split on the separator when the tree is built. That gives an "a" item and an "a[3]" item below it, and both carry the same folder index. Ticking the folder therefore appends the same path twice. I keep the tree display as it is and de-duplicate at collection time instead. A QSet of paths already seen keeps the first occurrence and its position, so the selection order stays the same.

The page test builds folders "\\P" and "\\P\a\b". It checks that "a[3]" exists, presses Next, and expects the selected list to hold exactly "\\P" and "\\P\a\b". The sibling-folder split test gains an "a\b" folder so the engine side is covered too.